When the service refuses an e-mail code because too many wrong codes were tried for the account from other devices, the OTP screen only says the code is wrong or expired. The screen should explain what happened and when to try again, using the wait the service sends, so the user is not left retrying blindly. The test fake for verification needs to be able to produce these refusals.

Right now the screen maps only `over_request_rate_limit` to a "too many attempts" text, and every other refusal reads as an invalid code. An account-level lockout (`otp_account_attempts_exceeded`) therefore looks like a typo. The service also sends a Retry-After wait that the client drops. I'm carrying that wait on `AuthException` as an optional seconds value, and the screen formats it with the existing `AuthRepository::waitText`. When the wait is missing or not positive, the text falls back to "later". Unknown refusal codes still read as an invalid code.

The test fake's `verifyEmailOtp` only throws a 429 with `verifyRefusal`. It needs a `verifyRetryAfter` it can pass along, and its message should be neutral rather than per-client. A test should go through the OTP screen and pin the translated text for each case: a plain wrong code, the rate-limit refusal, the account refusal with waits that round to minutes, hours and hours-plus-minutes, a missing wait, and an unknown refusal code.